The sitemap walk and the sitemap upload work only over FTP. The code that walks the site's folders, reads robots.txt and finds the site root is tied to the FTP client, so a site that can only be reached over SFTP cannot be walked or published. The walk and the upload should run over either transport through one shared notion of a site connection. A robots.txt that cannot be read should still stop the walk with the same message as before. A connection that breaks while reading it should surface as a broken connection, not as a refusal.

Today WalkRules::rootFolder and readRobots take a TIdFTP directly. The root comes from ftp.CurrentFolder() when no site_root is set. robots.txt is read with ftp.RetrieveFile, and only EIdProtocolReplyError is caught, which turns every such reply into a WalkError built from FailureText(refusal.Failure()). The helper WalkEntries converts TIdFTPListItems into WalkEntry, which is also an FTP-shaped structure. All of this ties the shared walk code to one protocol.

I will pass a SiteConnection instead: CurrentFolder, ReadFile and the rest come from that interface, and WalkEntry becomes an alias of SiteEntry in the header. The per-connection conversion then belongs to each transport, so WalkEntries goes away here. I'm not templating the walk on the client type, because ParallelWalk already holds sessions by pointer, for example refusedBy and ownSessions_. A single abstract connection type fits that code better.

The delicate part is the catch in readRobots. An SFTP failure is not an EIdProtocolReplyError, so I catch std::exception and ask connection.MeaningOf(refusal) what it means. If the answer is RefusalMeaning::Broken, I rethrow so the walk's connection-loss handling sees it. Otherwise I keep the existing behaviour: without robots' rules the walk would publish what the site hides from search engines, so I throw the kRobotsUnreadable WalkError. That error now names the reply through ErrorText, so either transport's failure reads sensibly. A missing robots.txt still comes back as an empty optional and returns early.

Other code changes with this. The header drops its forward declarations of TIdFTP and TIdFTPListItems. ParallelWalk takes the first session as a SiteConnection and stops it itself when the user stops the run. The upload path works through SiteConnection too, including Remove and EnterFolder. MeansMissing still takes EIdProtocolReplyError and probably needs a look. Tests should pin down three cases: a refused robots.txt still yields WalkError with the file name, a broken connection propagates unchanged, and the root folder comes from CurrentFolder when site_root is empty.